Loop conditions whose compiled form is not a simple two-leaf comparison are still slower than they should be. The quick check tries a finding path for them that probably cannot answer. Such conditions should go straight to the general evaluator, which now keeps variable places, while results stay correct when names change.

In StatementRunner, when a tree has fast code, the LeafPair shape and the three generation stamps (vars, funcs, procs) are tested in one condition. Any failure, including a shape that is not LeafPair at all, falls through to QuickHoldsFinding. For general-shaped code that search is probably wasted work on every loop pass. The general FastEvaluator path now remembers each Var op's place under opsVars and skips the plain-variable check for Element ops while the stamp holds, so handing these conditions to it is the cheaper route. I split the test: a non-LeafPair shape returns false at once. A LeafPair whose stamps are stale still goes to QuickHoldsFinding as before.

The risk is stale places after names change, for example when a call removes RESULT and adds parameters. The test should mix general-shaped expressions such as PA * 1 inside F and X2 := RESULT * 2 + PA + U across such calls, and check that X2 ends at 205.